The capture test that changes settings through the Tools dialog is unreliable after OK is pressed. Pressing OK stops the running capture and then starts it again. Any packet sent in that window is lost. Today the test confirms that capture is running again by sending TCP attempts from 10.77.0.3 until the TCP-in counter goes up. That is an indirect signal, and it depends on packets getting through during the restart. The test should wait until the capture that began after OK is actually running before it sends the packets it checks, so that its results are reliable.

Right now, after excluding 10.77.0.2, the test keeps sending SOCK_STREAM attempts from 10.77.0.3 to 10.77.0.1 inside QTRY_VERIFY_WITH_TIMEOUT until counters.TcpIn goes past its earlier value, with a 10000 ms limit. Only then does it send the UDP datagrams whose counts it checks. The problem is the restart that OK causes. The old adapter watch stops the capture as it goes away, and the new watch starts it again. A rising TCP count shows that some capture saw a packet, but it does not clearly show that this is the new capture with the new range applied. It also mixes a traffic side effect into the wait. The adapter-switch step that follows has no such wait at all.

I would rather wait on the capture state itself. The stats object returned by form.Stat() exposes Capturing() and PeriodStart(). If I record Now() just before ChangeSettings, the new capture is live once Capturing() is true and PeriodStart() is at or after that moment. An old capture that has not been torn down yet would still report an earlier period start, so it will not satisfy the condition. I will put this in a small helper that takes the form and the OK timestamp and uses QTest::qWaitFor with the same 10000 ms limit. The range step and the adapter step will both record okAt and can share the helper.

An edge case is clock resolution. If the period start were recorded slightly before okAt, the wait would time out. The >= comparison covers the equal case, and taking okAt before the dialog runs keeps it earlier. I still need to check that PeriodStart() is really reset when capture restarts and not only when stats are reset. The test should show that the UDP count from 10.77.0.2 stays flat while 10.77.0.3 still counts, and that this happens only after the wait succeeds.